On the wizard's "prepare tools" screen, keyboard focus goes wrong as the tools finish. While they prepare, Continue is disabled. Once it enables, the keyboard stays on the screen's rows or "Try Again" instead of moving on to Continue. If Continue is disabled while it holds focus, Qt passes focus along the chain to Back. Screen reader users are also never told, at Continue, that everything is ready. Keyboard and VoiceOver users should land on Continue as the tools become ready and hear why. Separately, the source warning window should open with focus on its default choice, showing the ring the same way the setup wizard does.

Right now updateFooter simply calls m_primary->setEnabled(!primaryDisabled) and then keepKeyboard(). If the primary button had focus when it goes disabled, Qt moves focus to the next widget in the chain, which is Back, and nothing steers it anywhere else. When it re-enables on prepareTools after canAdvancePastTools turns true, focus stays where it was, in the screen's list or on "Try Again", so the natural next step is one Tab away behind Back.

I'll record whether the primary was enabled before. If it is about to be disabled while it is the focusWidget, I'll first put focus on the dialog itself (OtherFocusReason, no ring). That way keepKeyboard can hand it to the screen's first control once it shows. When the primary goes from disabled to enabled on prepareTools, and focus is inside m_screen, I'll move focus to m_primary. I only do that when focus is inside the screen, so I don't yank it from Back or from somewhere the user deliberately went. The accessible description of Continue on that screen becomes the "All components are ready." text. To avoid duplicating the string, PrepareToolsScreen exposes it through a static readyText() that its own label uses too. While I'm in refresh, I'll skip an empty error string so the Try Again description doesn't start with a stray space.

The opening-focus rule in showEvent (user action reason, falling back to Tab before any input) moves into WizardParts so SourceWarningWindow's new showEvent can reuse it for m_connectSource. Tests should pin three things: focus lands on Continue when the tools become ready from the list or Try Again, focus never lands on Back when Continue disables under the keyboard, and Continue's description is empty on other screens.